When something other than a regular file sits where the settings file belongs, for example a FIFO, the program hangs at startup: opening the settings waits for a writer that never comes. Nothing can be done except killing it. Instead, the program should start normally and keep the session's settings in memory. It should tell the user once, at the start, that the settings will not be saved and why, and it should not try to save them at exit. A failed save should also give its reason. The settings folder and file should be readable only by their owner.

Today `QtSettingsStore` holds a `QSettings` built directly in its constructor, and every read, write and `sync()` goes straight through it. `sync()` reports only whether the status is `NoError`. `QSettings` opens whatever it finds at the path, and opening a FIFO for reading blocks until a writer appears. So `readSettings` at startup never returns. When a save fails, `writeSettings` can only say that the file could not be written, with no cause.

`QSettings` gives me no way to refuse a FIFO or open without blocking, so the check has to come before it ever touches the path. I compute the path myself from `QStandardPaths::GenericConfigLocation` plus "/Morvane-soft/rigbench.conf". The existing test compares `fileName()` with the ini path, and this path is meant to match it. I ask `settingsFileObstacle` from shell/settings_file for a description of anything at the path that is not a plain file. If it returns something, I never create the `QSettings`, so `settings_` becomes a `unique_ptr`. Otherwise `prepareSettingsFile` creates the folder and file, probably with owner-only modes, since that is what the test asks for. Any failure text it returns is kept for later, and reading still goes on.

Without a `QSettings`, values go into a `QVariantMap`, `memory_`. A private `setValue` and the existing `value` pick between the two stores, so `loadSettings`, `saveSettings` and the typed readers keep working unchanged. `remove` has to match `QSettings` and drop the key and everything under "key/". `hasSharedGroup` checks the map when there is no `QSettings`.

Something could also take the file's place between start and exit. `sync()` therefore checks for an obstacle again before calling `settings_->sync()`. If it finds one, it records "it is %1" and returns false without writing. The same wording is used when there was never a `QSettings`. On success the failure text is cleared. If the sync fails and no reason was recorded earlier, I run `prepareSettingsFile` again to see whether it can name one. I also need to check that the typed readers handle native ints and bools from the map as well as INI text. The comment about values written in this run suggests they do.

In `MainWindow`, `readSettings` builds a translated message naming the file and what sits there. It logs this with `qWarning`, and `firstActivation` queues it as a warning box. `shutdown` skips `writeSettings` when that message is set, because the user was already told. `writeSettings` adds the failure text when there is one. The header needs the new members and the `obstacle()` and `failure()` accessors. `fileName()` probably has to return `path_` now, which I still need to look at. Separately, the signal watcher now ends the program on a second SIGTERM or SIGHUP that arrives before the first was served. That covers any other place where the main thread gets stuck.

The tests should pin two things down. First, after a save, neither the file nor the folder has any group or other permission bits. Second, with a FIFO at the path, the store reports "a FIFO", loading reports nothing found, saved values can be read back from memory (portnum is 9), and `sync()` fails with "it is a FIFO". A writer thread keeps trying a non-blocking write-open of the FIFO. If the store wrongly opens it, the thread unblocks it and records that it got in, so the test ends instead of hanging and can assert the FIFO was never opened.